The tool cannot yet show how a camera firmware upgrade is going. The upgrade progress, received and failed events from a camera are dropped, and a camera that comes back online after an upgrade is not recognized as such. The window should show upgrade progress and outcome for each camera.

Today OnStatusEvent switches on the event type for the camera's record. On online it marks the row online and asks for the 4G status. On offline or disconnected it marks the row offline. Everything else falls into default and is ignored, so the upgrade progress, received and failed events never reach the UI. The header now declares an upgrade handler in MainWndUpgrade.cpp, OnUpgradeEvent, that takes events 54, 14 and 15, and event 4 after the online handling. So I route all three upgrade events to it with the record and msg->type. I also call it at the end of the online case, after the state text and the SIM query, so an upgrading camera that reconnects can be marked finished.

I keep the upgrade state handling out of this switch so the rest of the status code stays simple. The online call has to be harmless for records with no upgrade pending, and I need to check that OnUpgradeEvent treats it that way. A test should check two things: the progress events update the matching row, and a failure or a reconnect after the camera has received the firmware ends that row's upgrade state.